The paint sources and the zoom view code are formatted inconsistently. Some compact one-line struct and function bodies hold several statements, and continuation lines are wrapped well short of the column limit used elsewhere. Make the formatting consistent throughout, with no behaviour change, so diffs and reviews stay clean.

The internal header for DC::Impl packs the Extents struct onto one line. It also wraps the blit declaration after srcBk, which leaves a lot of the line unused. The same habits appear across the related sources: setters in one-line braces with three statements, if/else bodies on a single line, and argument lists broken early. The drift probably comes from hand-formatting that no formatter ever enforced. I want every file to follow one rule: one statement per line, and wrap only when the line would overflow the column limit.

The change is purely whitespace and line layout. Here Extents keeps its four i64 members, wx, wy, vx and vy, in the same order. The blit declaration keeps its exact signature, so it still matches its definition. Nothing semantic may change. A test only needs to confirm that the build still succeeds and the existing drawing and blit tests pass unchanged.